In an alert notification popup, a long instrument name or value is cut short today. A word too wide for its area gets shortened with "...", and words that do not fit the height are dropped. The user then cannot tell which instrument or value the alert is about. The instrument and the value should always be shown whole: when they do not fit, their text should get smaller until every word fits. Only if even the smallest reasonable size fails should they be shortened as today. The alert's name may keep its current behaviour.

Today Layout places the instrument, value and name in their bands and calls Wrap on each, with the instrument and value in Font::Title. Wrap measures words through Measure, which takes only the text and the font, so everything is laid out at the font's own size. A word wider than the width less kWordMargin is cut to fit and ends in "...". When the next line would pass the height, Wrap adds the current line and stops, so the rest of the text is lost. Nothing tells the caller that this happened, so there is no way to react.

I plan to give TextData a pixelSize, where 0 means the font's own size, and pass it through Measure as a third argument. Wrap returns false when it shortened a word or ran out of height. A new WrapWhole steps the size down one pixel at a time from kTitlePixelSize (21) while it stays above kSmallestPixelSize (9), and stops at the first size that wraps whole. If none does, it wraps at 9 and accepts the shortening. I reuse Wrap as the test of whether the text fits rather than writing a separate check, so the two can never disagree. Stepping one pixel at a time costs at most thirteen passes, which is cheap for a few words.

Two edge cases matter. A word too wide but with too few characters to cut still counts as not whole. The name keeps pixelSize 0 and plain Wrap. The drawing code probably has to draw each text at its pixelSize, and every Measure callback, including the ones in tests, needs the new parameter. Tests should pin down four things: a short instrument stays at 21, a long one shrinks just until it is whole, an impossible one ends at 9 shortened, and the name is still cut with "...".